When a user drags a column header's edge to resize a column while ColumnAutoWidth is on, the widths of the other columns are not kept in a predictable way. The sized column and the columns to its left should keep their widths, and only the columns to its right should absorb the change. When the last visible column is the one being sized, the columns to its left should give way instead.

The controller already tracks one header interaction, FPressedColumn. ItemRemoved clears that pointer when the column goes away. Nothing yet records which column is being sized by its header edge, so the auto-width placement cannot tell which columns must hold their widths. I will add a non-owned FSizingColumn with a getter and setter. ItemRemoved will clear it the same way it clears the pressed column, so no dangling pointer is left. I will also add a virtual query, IsColumnFixedDuringSizing, that the placement can ask for each column.

The rules for the query are these. When no column is being sized, it returns false. The sized column itself always returns true. A column left of the sized one returns true, using its VisibleIndex compared against the sized column's, except when the sized column is the last visible one. I check that with VisibleItemCount on GridTableView(). In that case only the sized column stays fixed, so the columns to its left give way. A hidden column has a negative VisibleIndex, so it is never fixed.

The placement code and the header drag handling probably still need to call SetSizingColumn at the start and end of a drag, and to consult the query. Tests should cover sizing a middle column, sizing the last visible column, a hidden column, and removing the sized column while the drag is in progress.